Several source lines are wider than the project's line-length limit, so running the formatter keeps rewriting them and reviews fill up with layout noise. The code should match what the formatter produces, with behaviour and message text left exactly as they are.

In this file, two fault reports were wrapped by hand: the one in the ComponentDirectory constructor when no naming service is configured, and the one in registerName when a CORBA::Exception is caught. Their continuation lines are aligned under the message argument and run past the limit, or sit where the formatter would not put them. That clashes with what clang-format produces. The fix is a layout-only rewrap: put the message argument on its own line after the source or fault key, and break the concatenation where the formatter breaks it. The string pieces, their order and the e._name() insertion stay unchanged, so the reported text is byte-for-byte the same.

The same cleanup is probably needed in other files that hold overlong calls. Aligned key/value tables such as kDefaults would lose their one-pair-per-line layout if reformatted. I would rather guard those with clang-format off/on than rewrite them. No behaviour test is needed beyond the existing suite passing. The real check is that running the formatter over the tree leaves nothing to change.